The step editor accepts any effect-step reply that arrives. A late, repeated or unasked one replaces the levels under the step the page shows, so the editor can display, and later write back, another step's values. Only the answer to the most recent step request should be accepted.

Right now ParseEffectStepReply copies the incoming record out of g_RxBuffer. It then picks the page by rec[es::kMode], either g_Dialog3 or g_Dialog10 depending on kFirstCheerBooMode, and shows and keeps the record with no check that anyone asked for it. A reply for an earlier step, a duplicate, or one for a different mode lands under whatever step is on screen now. I'll gate the record on the awaited-reply bookkeeping the other reply parsers are starting to use: TakeAwaitedReply with AwaitedReply::Step, keyed by StepReplyKey over mode and step. If the key doesn't match, the record is dropped and the function returns true, so it is treated as consumed and not asked for again.

The check runs before the page is chosen, so nothing touches either dialog. The request side still needs a look. Wherever steps are read, the awaited key has to be registered with the same mode and step, or every genuine reply is dropped too. A test should cover three cases: a reply for the last-asked step is shown, a repeated reply is ignored after the first is taken, and a reply for a different step leaves the page unchanged.